Every wrapped entry point pays for error reporting even when nothing goes wrong. The wrapper that turns a C++ exception into the runtime's MemoryError or SystemError keeps a record of what was caught in each call's frame, including a 256-byte text buffer that is zeroed on every call. The success path, which nearly every call takes, should carry no such record and do no such work. The error behaviour must stay exactly the same: MemoryError for a failed allocation, SystemError with the exception's text otherwise, and a generic SystemError for anything unknown.

Today `no_exception_escapes` builds a `CaughtException` local before its try block. Its members are a kind and `char what_[256] = {}`, so every instantiation clears 256 bytes and reserves that space in its frame before `body()` even runs. After a handler fills the note, the code calls `caught.raise()` and then `let_go_deferred()`. All of this is inline in the header and repeated for each entry point. The cost is small per call, but it sits on the hot path of every entry point and only the failure path ever needs it.

The handlers must not call the runtime, because a forced unwind during an active handler ends the process. That is why they only write a note, and it rules out setting the error inside the catch. The fix I want is to stop holding the note in the frame. I will keep one note for the whole module, in its own source file: a kind, and a 256-byte buffer filled by the same truncating copy as before. The handlers become `caught::bad_alloc`, `caught::exception` and `caught::unknown`, and the wrapper calls `raise_caught()` after leaving the handler. With the functions out of line, the template shrinks as well. I also considered dropping the `= {}` initializer and keeping the local. That still leaves 256 bytes reserved in every entry's frame, and the inline `raise` body still gets copied into each instantiation. A thread_local note would also work, but it adds thread-local access for nothing, since the GIL already serialises these notes.

Sharing one note depends on that serialisation, and I need to state the argument in the header. A handler runs with the GIL held; a region that released the GIL takes it back before the exception leaves. Between the note being written and `raise_caught()` reading it, nothing gives the GIL up or runs another entry point. `PyErr_SetString` copies the text before anything else can run, so a later overwrite cannot corrupt a raised message. One thing still needs a look: the caught exception's destructor runs when the handler ends, before `raise_caught()`. I should check that nothing that can throw out of these entries has a destructor that calls back into the runtime. The deferred references in ref.cpp already rely on the same GIL reasoning, so the argument matches existing practice.

The edge cases stay as they are. A null `what()` yields an empty text. Text longer than the buffer is cut to 255 characters plus the terminator. The kind is always written before it is read, so its zero-initialised starting value never matters. The `<cstddef>` include moves with the copy loop into the new file, and the build must compile that file into the module. Comments that mention `CaughtException` now refer to `caught::`.

Tests should pin down the following. A `std::bad_alloc` from a body becomes MemoryError. A `std::exception` becomes SystemError carrying its `what()` text, truncated for long messages. An unknown throw gives "unexpected native exception". Two failures in a row with different kinds each report their own error, with no stale text left over from the first. A successful call after a failure returns normally, and deferred references are still let go after a failure.